Two benchmarks each carry their own copy of the same made-up-word generator. The copies differ only in how many syllables a word can have and in the text placed before the trailing number. Keeping them in sync is error-prone. I want a single shared generator, and both benchmarks must still produce their current word shapes.

Each of the two benchmark files has a file-local randomWord(QRandomGenerator&). Both draw 2 plus bounded(k) syllables from the same sixteen-entry table, and with one-in-three odds they append a suffix and a number below 1000. The disease seeding uses k = 5 and " syndrome ". The autocomplete dictionary seeding uses k = 4 and a single space. The duplication is the only problem. I'll move one version into this shared benchmark header as an inline function and pass in the syllable bound and the suffix. Making it inline avoids multiple-definition errors when more than one benchmark includes the header. The header then needs QRandomGenerator and QString includes.

The call order on rng has to stay exactly the same: syllable count, each syllable, the one-in-three check, then the number. That way the fixed seeds 7 and 42 still produce the same data as before, and existing timings stay comparable. Each call site changes to pass its own bound and suffix. The old local definitions must be deleted, or they will clash with or shadow the shared one. A useful test would seed a QRandomGenerator and check that the generated words come out identical before and after the move.